Today the bell only knows two kinds of day: the weekday table, and the weekend table on Saturday and Sunday. Marked holidays are silent. A school cannot say "Wednesdays use the weekend timetable", "Sundays ring nothing", or "these dates run the weekend table". The day's choice is also tangled into the main window. It is unclear how it behaves across midnight or a time-zone change, and the user cannot see when the next bell rings or when the machine will wake. Each weekday and any date range should be able to use the weekday table, the weekend table or no bells. The window should show the next bell and the wake-up time.

Right now the main window owns the day. It holds the BellScheduler, a DayChoice that gives the day name and a weekend flag, and the date whose table is in force. It also holds whether the idle inhibitor is taken, plus two minute timers, tmrMain and tmrHaftaSonu. Private routines such as schedulerPass, followTheDay, activeTable and stayAwakeAsNeeded tie these together, and activeSchedulerTimer picks the weekend timer only when the program started on a weekend. The window passes a table index into pass(table), and the scheduler keeps its rung minutes and last-passed minute per table. That is why a weekday-to-weekend switch can only happen through the window, and why the table is effectively chosen by the calendar's day of week.

What users want is a per-date decision: for each weekday, and for marked date ranges, ring the weekday table, the weekend table, or nothing. I am putting that decision in one place, a DayPlan built on the settings store and the Holidays list. The scheduler asks it tableFor(date) for each minute it rings and falls back to "Saturday and Sunday are the weekend" when no plan is set. So pass() takes no table argument and keeps a single rung set and a single last-passed minute. It returns the time of the next pass, which lets the window show when the next bell is instead of the scheduler handing back milliseconds to the next minute. Keeping per-table state in the window would just move the same weekend special case into new code, so I am dropping it.

The rest of the day's upkeep moves into a SchoolDay object that owns both minute timers, the scheduler and staying awake. Form1 keeps only thin accessors: tmrMain, tmrHaftaSonu and activeSchedulerTimer now forward to it, so existing callers and tests keep compiling. DayName and weekendTable read from schoolDay_.day(). Form1 gains a dayPlan accessor, which the holidays dialog now needs in its constructor, and two labels: one for the next bell and one for the wake-up time. To keep the window source readable, I am splitting it into a layout file (controls, toolbar, pages, placement) and a status file (clock tick, tray animation, status text). clockWarning, statusNotes and clockSyncChanged leave the window's private interface; that text probably comes from SchoolDay now, and I still need to check every place that used them.

Edge cases need care. Minutes were counted from the epoch, so a time-zone change moved the wall clock without the scheduler noticing. I am counting minutes on the local wall clock, from the Julian day plus the hour and minute, so a zone change is a clock step like any other. It goes through the existing "clock went back" reset or the late-window catch-up. A forward jump is now logged with both times. Catch-up after midnight must not ring the end of yesterday's table, so minutes whose day differs from today are skipped. Each caught-up minute checks whether its own date is a quiet day.

Other places must follow. The holidays dialog gets per-weekday choices and a choice for a selected range. The settings reload and backup import probably need to reload the plan as well. Any code that read the window's scheduler, day or timers directly has to go through the school day.

Tests should pin down several things. The weekend table rings on a Saturday and not on a weekday. A long weekend marked as holidays stays silent through the plan. The next-pass time is ten milliseconds ahead when the timer fires just early. A clock jump across midnight does not ring yesterday's late bells. A time-zone shift behaves like a step of the clock. A weekday set to the weekend table or to no bells is honoured.